Saving the screen saver settings rewrites the ini file once per key. If the program is killed partway through a save, the file can be left with some old and some new values, and that mix matches neither the previous settings nor the new ones. A save should replace the file in a single step, so that afterwards it holds either the old settings or the new ones. Writes that go through a symbolic link must keep the link in place and keep the target file's permissions, so a private 0600 file stays private.

Today `TScrnSavSettings::Write` loops over `Table()` and calls `WritePrivateProfileStringA` once for each entry. Each of those calls reads the file, changes one key and writes the file back. Judging by the existing `FailedWriteKeepsTheOldFileWhole` test, each single write is probably already all-or-nothing. The whole save is not, because it is dozens of separate replacements in a row. A kill between two of them leaves a file that is neither state. Making each per-key write more robust cannot fix that. The keys have to be collected in memory and the file replaced once.

So I want a profile document in the platform layer, `platform::ProfileDocument`. It offers `Load(name)`, `Set(section, key, value)`, `Value(section, key)` and `Save()`, and it reuses the same parsing and lookup rules as the existing profile functions. The settings code moves its value formatting into a `SetEveryKey` helper that fills the document, then calls `Save` once. `Write` still returns false when a key cannot be set, for example when there are too few custom colors.

The tests in this file need to pin down several behaviours. Nothing reaches the disk until `Save` is called. Section and key lookups ignore case: setting "s"/"A" updates the existing `a` in `[S]`, and the saved file reads "[S]\nA=2\nb=3\n". A value containing a newline is refused: `Set` returns false and `Value` then reports nothing for that key. A save that changes nothing leaves the file alone, and I check this by comparing the inode from `stat` before and after. I also extend the symlink write test: the real file starts at mode 0600, and after writing through the link it must still be 0600 and the link must still be a link. A save that builds a new file and renames it over the old one could easily lose either of those. I need to make sure `chmod`, `stat` and `struct stat` are available in this file through its includes.

The settings tests will fork a writer that loops over two different settings objects, kill it at random moments, and check two things: the ini equals one of the two complete files, and any leftover file is only a temporary of the expected name, gone after the next write. Those tests need the same sorted directory listing that this file builds in its local `FilesIn`. I move that helper into the shared test `TempDir` code as `test::FilesIn` and use it here through a using-declaration, so the two files do not carry copies of it. The designer save path gets a matching symlink-and-mode test as well.